The sources have drifted from the project's formatting rules, so running the formatter would produce churn in unrelated files. Includes are out of alphabetical order. Some enums sit on one line, some switch cases are split over three lines, some short cases are on one line, and arrays and initialiser lists are wrapped inconsistently. I want the affected files brought into line with the formatter's current output, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be enforced.

In this file the include of RowText.h comes before Numbers.h, which breaks alphabetical order under core/platform. The RowColumn::Kind enum and the RowKind enum class are each written on a single line. The switch in parseRow mixes forms: Item, Flag and AcqTime are spread over separate case, statement and break lines, and Zero over case and break lines, while Depth and Water have real conditional bodies. None of this is wrong in behaviour, but it differs from what the formatter now emits. The same drift appears in the neighbouring test, the parser with kM2Flags, the unit constructor and the menu-bar layout code.

The fix is to apply the formatter's output rather than hand-pick a style. Includes become sorted. Enumerators go one per line. Cases with a single statement and a break collapse onto one line. Cases with an if body stay multi-line, because a conditional body cannot collapse. Re-running the formatter over the whole tree is the way to catch every file at once, and I should not touch any logic while doing it. The comment about mode 10 rows holding centimetres stays as it is. Reordering the includes is harmless only if neither header relies on the other being included first, so I still need to confirm that builds.

No new test is needed. The existing SampleRows tests, including the header-name spots and the time-formatting table, should pass unchanged. That is the real check that this was a formatting-only pass, and the formatter reporting no further changes confirms the tree is clean.